Two things go wrong today. A fresh run starts even when no program or machine is set up and the picture is not ready. And a failed close of the program file still leaves a close request behind, so later runs get cut short. A fresh run should only go ahead once the main window has confirmed things are ready. A failed close should leave later runs alone.

Today runAnalyzer returns early only when ProgramLoaded is false. When RestartPending is set, it goes straight to clearing StartPressed and calling interpreter.ResetMachineState(). It never asks whether a program and a machine really exist or whether the drawing surface is ready. The session should not know about windows, so I'll give it a std::function<bool()> hook that the main window sets. runAnalyzer calls the hook before the reset, and a false return leaves the run unstarted. An empty hook keeps the current behaviour, so other callers of the session still work without it.

Close() returns whether the program file closed, but a failed close probably leaves CloseRequest set, and that would stop the next run early. When closed is false I'll clear CloseRequest and document that the close does not go ahead. Tests should pin down three things. A hook returning false keeps ResetMachineState from running. An unset hook behaves as before. After a failed Close(), CloseRequest is false.